The HTTP client asks for TLS 1.2 or newer, but no test proves it will refuse a server that stops at TLS 1.0 or 1.1. The test HTTPS server can't be limited to old protocols, so this can't be exercised. A regression test should show that no request goes out over such a server.

Today the RecordingHttpsServer constructor takes only a TestCertificate. It builds a context from TLS_server_method, loads the certificate and key, and leaves the protocol range at whatever the system OpenSSL configuration allows. That configuration probably already refuses TLS 1.0 and 1.1 on the server side. So a test couldn't tell whether the client refused the handshake or the server never offered the old version. I want an optional constructor argument, defaulting to 0 so existing callers are unaffected. It takes an OpenSSL version constant such as TLS1_1_VERSION and caps the server at that version with SSL_CTX_set_max_proto_version. Setting the max alone isn't enough. I also drop the security level to 0 and set the minimum to TLS1_VERSION, so the system policy doesn't quietly refuse the old protocols and make the test pass for the wrong reason. All of this applies only when the value is above 0.

The header comment should explain the parameter. In the client, I'm pulling the protocol, TLS-version and verification options into their own helper, `secure`, so the policy lives in one place. The new test loops over TLS1_VERSION and TLS1_1_VERSION. For each, it checks that performHttp does not complete and that the server recorded no requests. The test file needs openssl/ssl.h for the version constants.